Two places build the same Postgres check for whether a "<table>_<column>_covering" index exists, and each builds the name itself. The walk-reach factor of five also exists twice: once as a private file-local constant in the text-search code and once in frm_Observation. The index-name convention and the cost factor should each be defined in one place and shared by every caller, so the copies cannot drift apart.

At present coveredWalk, on Postgres, runs "select to_regclass(?::text) is not null" on the lowercased name "<table>_<leading>_covering". coveredList in another file does the same for the order's column. The reach factor lives twice: CoveredReach sits in this file's anonymous namespace, and frm_Observation has its own WalkReach, a double set to 5, with its own copy of the cost comment. I want to move the lookup into a public TextSearch function, hasCoveringIndex(con, table, column), defined outside the anonymous namespace and declared in the header. CoveredReach moves to the header as a constexpr int. coveredWalk and coveredList then call the function, and frm_Observation passes TextSearch::CoveredReach to manyMatches and drops WalkReach. The int turns into a double when it reaches manyMatches's reach parameter, so the value those calls get stays 5.

This file probably has other uses of CoveredReach. They still need a check that they resolve to the header constant, so nothing else has to change here. The other file needs to include textsearch.h. The function lowercases the whole name, as both old call sites did, so mixed-case table names keep working. A test should confirm that coveredWalk and coveredList on Postgres still report true when the covering index exists and false when it is missing.